When WebKit's web process for the main window dies (it crashes, or the system kills it), the window is left blank. Today the only response is an error in the log, and the user has to restart the app to get the page back. The window should recover on its own by loading the app page again. If the process keeps dying, reloads should come at growing intervals rather than in a tight loop, and the app should never give up. The shell also needs a way to ask the page which section it is showing. The check for missing WebKit helper processes should match the rest of the platform code.

Right now `WebPage::on_process_terminated` sets `ready_` to false, logs "the page's web process ended" with the reason, and returns FALSE. Nothing else happens, so the view stays dead. `on_load_changed` only toggles `ready_` and calls the ready hook, so the page keeps no record of how long it stayed up. That record is what I need to tell a one-off crash apart from a page that dies again and again.

My plan is to reload from the termination handler on a GLib timeout, using `reloads_` as a running count. The first reload has a delay of 0, so a single crash recovers at once. After that the delay doubles from 1 s: `1000u << min(reloads_ - 1, 6)`, capped at 60000 ms. Capping the shift at 6 keeps it from overflowing after many failures, and the `min` with 60000 trims the last step, which would otherwise be 64000. To reset the count, I store `loaded_at_` at `WEBKIT_LOAD_FINISHED`. If the process ends more than a minute after that, the count goes back to zero. I clear `loaded_at_` on every termination, so a page that dies again before it finishes loading keeps climbing the backoff instead of resetting. I prefer a timer on the page's own loop to a blocking sleep or a reload inside the signal handler. It keeps the handler short, and I can cancel it.

Cancelling matters for two edge cases. First, a second termination can arrive while a reload is still pending. I remove the old source before adding the new one, so only one reload is ever queued. Second, the `WebPage` can be destroyed while the timer is armed. The callback gets a raw `this`, so the destructor has to `g_source_remove(reload_source_)` before anything else, and the callback zeroes `reload_source_` before it calls `load_again`. `load_again` loads `kAppIndexUrl`, not whatever URL was last shown, so a reload puts the user back at the app's index. That is probably why the shell also wants to know the current section, so it can bring the user back there. I still need to check how the host uses it.

For that question I am adding `read_section`. It calls `webkit_web_view_call_async_javascript_function` with a small body that returns `window.__kvSection()` when the page defines it and null otherwise. The completion callback owns the heap-allocated `std::function` through a `unique_ptr`, so it is freed on every path. Anything that is not a JS string becomes nullopt, and the `GError` and the `JSCValue` are always released. `MainWindow::read_section` already answers nullopt when there is no page or it is not ready, so the page-level method can assume a live view.

`missing_web_runtime` currently reads `WEBKIT_EXEC_PATH` itself, falls back to the directory next to the loaded WebKit library, and checks `WebKitWebProcess` and `WebKitNetworkProcess` with `access(X_OK)`. I want that logic in the shared `platform::missing_web_runtime` from `kv/platform/web_runtime.h`, because the desktop shell includes that header too. This file will only supply the library-relative directory. If `dladdr` fails, the old code returned empty, meaning nothing missing, and now it would pass an empty path. I need to confirm that the shared function honours the environment override, checks both helpers, and treats an empty directory sensibly.

Tests should pin down the delay sequence: 0, 1000, 2000, 4000 and so on, reaching exactly 60000 and staying there. They should cover the reset after more than a minute of uptime, and check that a termination before load-finish does not reset the count. They should also destroy a page with a pending reload and expect no callback. For `read_section`, they should check a string result, nullopt when the hook is absent or returns a non-string, and that `done` is called exactly once.